When the program's data folder, or one of its subfolders, cannot be created or written, start-up carries on silently. Nothing the program downloads can then be kept. Start-up should instead tell the user which folder is unusable and stop before signing in or contacting the store.

Right now OnInitDialog calls CreateDataFolder, which returns nothing. For the data, ebook, temp and log folders it calls MakePrivateDirs and ignores the result. A parent that is a plain file, or a folder that is read-only, goes unnoticed. Start-up keeps going, and the failure only shows later, when fetched files cannot be saved. I'll have CreateDataFolder return a bool and report the first unusable folder through an optional out-parameter, testing both MakePrivateDirs and IsWritableDir. A folder can exist and still be unwritable, so success from the create call alone isn't enough. The loop keeps going over the other folders but only remembers the first failure. ReadWriteLog still runs either way.

On failure, OnInitDialog shows kTextDataFolderUnusable with the folder's path and ends the dialog with IDCANCEL. It returns false before InitGDIObject and before sign-in. CreateUserFolder gets the same check, and OnLogIn reports the folder it names. A test should make the parent a file, and also chmod the data folder read-only. Running as superuser can still write to the read-only folder, so that case is skipped. The test then expects the exact message box text, an ended dialog and false from OnInitDialog.